The Wine-based Windows tests are laid out for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so every formatting pass or check produces noise in these tests. They should be brought in line with the current style. Behaviour must stay exactly the same: the same inputs, the same expected transcripts, and the same skip and assert logic.

The `REQUIRE_WINE()` macro skips a test when `wine_unavailable()` returns a reason, and otherwise asserts `wine_prefix_ready()`. Its continuation backslashes are aligned to a column that no longer matches the formatter's width, which is probably wider now. Some string concatenations are also split across two lines when they would fit on one. One is the "configure … station.cfg … rules … golden.rul … drules … exit" input in `SameTranscriptsAsTheLinuxBuild`. The same duplicated macro and similar wrapped strings sit in the sibling Windows device test file. I will reformat both together so they stay consistent, rather than hand-editing only the worst lines.

I will run the formatter instead of hand-aligning, so the result is exactly what a later format check expects. The only risk is touching the contents of a string literal or the order of concatenation. Adjacent literals in the expected `crlf(...)` output must keep their order and their `\a` and `\n` escapes. The macro's `do { … } while (0)` shape must not change either. No new test is needed. The existing Windows tests should still skip, or pass, exactly as before, and the formatter should report nothing for these files.